The benchmark's golden simulation hashes for the gap scenario (every walker count, with the wall standing and with it removed) and for the mixed engine crowd (every size) no longer match what the simulation produces. This follows a deliberate change elsewhere that alters how these crowds evolve. The walking and fight scenarios are not affected. The stored expectations need to describe the new behaviour so the determinism checks pass again and go on catching accidental drift. Otherwise a real regression is hidden behind known, expected failures.

The benchmark keeps tables of expected state hashes. kGapHashes is keyed by walker count and wall flag, and each entry holds hashes at ticks 300, 3000 and kTicks. kMixedHashes holds the hash at tick 600 for each EngineCrowd size: 100, 400 and 1600. GapCrowd and EngineCrowd probably check their running hash against these at those ticks, so any change to simulation output that reaches these scenarios breaks them. A change that is meant to alter behaviour has shifted every entry in these two tables. kWalkingHashes and kFightHashes keep their current values, which means the affected logic is probably something only the gap and mixed scenarios exercise, for example obstacle or wall handling, or the interaction of mixed agent kinds.

I could loosen the checks or drop the hashes. That would throw away the whole point of the tables, which is to pin down exact deterministic output. The right fix is to regenerate the values from the new build and replace them all at once, keeping the same keys and the same ticks. Before I accept the new numbers, I need to confirm the behaviour change is intended and is itself deterministic. Running each scenario twice, and ideally on more than one thread configuration, should give identical hashes, or I would only be recording noise.

Edge cases: all four gap combinations must be refreshed, including the wall-absent ones, which suggests the change is not limited to wall collision. Every checkpoint tick must be updated, not just the final one. The walking and fight hashes should still match unchanged, which is a useful sanity check that nothing else drifted. The test to rely on is that each benchmark, run at its configured sizes, reproduces exactly these values at the listed ticks.